When someone moves through the app with the Tab key, there is no clear sign of which button has the keyboard focus. Buttons styled as filled or prominent by the adaptive button styling show a faint focus mark, or none at all, under the desktop's own style. Keyboard users lose their place. A focused button should show a clear, visible ring when focus arrives by keyboard, in both light and dark palettes. Nothing else about the buttons' look should change, and a mouse click should not leave a ring behind.

Right now AdaptiveButtonStyle::apply marks a button prominent or secondary and, for push buttons, turns off flat and auto-default. It leaves all the painting to whatever QStyle the application runs. That style draws its own focus indication, and on a button filled with a strong colour that mark is washed out or missing. So the fault is in the painting, not in focus handling: these buttons already take focus, you just can't see it.

I could draw a ring in a paint override on each button, but these are plain QPushButtons and QAbstractButtons created all over the app, so subclassing isn't practical. The better fit is a QProxyStyle that wraps the current desktop style. It lets the base style draw CE_PushButton as usual, then strokes a rounded rect inset by half the pen width plus one. The pen is the palette's WindowText so the ring follows light and dark themes. It draws only when both State_HasFocus and State_KeyboardFocusChange are set, so mouse clicks don't leave a ring. apply sets this style on the button. One shared instance is enough. It is built lazily over QApplication::style()->name(), parented to qApp, and held in a QPointer so it gets recreated if it is ever destroyed. One edge case remains: if the app's style changes after the first call, the proxy still wraps the old style name. I accept that for now.

A test should give a button focus with a Tab key press, grab it, and check that pixels near the edge take the ring colour. It should also check that focus from a mouse click draws no ring, under both palettes. The gallery cards get their own keyboard focus treatment separately.